The log chart tests only cover the charts helper on its own: samples, toggles, markers, press and pick. Nothing checks that the data logger's drawing pass turns the samples recorded in its channels into chart points. That covers the window and step choice, the short-record cutoff, the value conversions, and the rule that nothing is drawn while recording. I want these behaviours pinned down by tests, so that future work on the channel storage or the drawing code cannot silently shift the plotted points, drop a series, or draw during a recording.

Today this test file drives the chart helper directly. It feeds times and values, flips toggles, presses and picks, and checks the cursor. The real producer of those points is the logger, TKveloLog. It holds the samples in its channels through AppendSample, and draws them with SetViewStep and DrawWindow over WindowStart and WindowEnd. None of that path is exercised here. If the channel layer or the step calculation changes, the helper tests keep passing while the charts go wrong.

So I want a second fixture in its own anonymous namespace. It builds real Chart objects for the log and O2 panes plus a scroll area, and hands them to InitCharts with no MAF chart. The logger needs a broadcaster and the samples need their channels, so the file has to include the sample channel header and the broadcaster header. A Record helper appends samples with fixed raw and log values: throttle angle 455, Converter cycling mod 256, TPS mod 200, O2 128, O2SM 255 and RPM 3000. With fixed values the last point's value is predictable. A Draw helper sets the window, calls SetViewStep with the sample count minus 20, and then draws.

The table test is the core. It covers a few record lengths, with the window ending 20 samples before the end of the record. At 117 samples nothing should be drawn and HasData stays false. At 118 the pass draws 98 points at step 1, from index 0 to 97. At 879 the count minus 20 is 859, and the pass still uses step 1. At 880 the count minus 20 is 860, so the step becomes 2 and the pass draws 430 points, the last at 858. At 2000 samples with a window of 100 to 1000, the step is 4, and the 227 points run from 96 to 1000. That means one step before the window and up to the last index below one step after it. Those boundaries are where an off-by-one in the step or the range would show. I check the first and last x values through TimeOf, not raw numbers, so the time scale is not hard-coded twice.

The values check the conversions per series. Converter (series 2) should show the raw throttle angle in degrees, 45.5. TPS is series 1, RPM is series 6, O2 on the second chart gives 2.5 volts, and O2SM gives 4.98. Before each case I clear the channels and the log chart's series so the cases stay independent. I compare point counts on both the log chart and the O2 chart, because the O2 pane is filled by the same pass.

The second test covers two gates. With Recording set, a draw must leave the charts empty. Once Recording is cleared, the same draw fills 180 points. Then a press followed by PickChartPoint, with no MAF chart and so no MAF points, must leave CursorX at the press position. The pick should return before it uses the press. This mirrors the existing helper test, but goes through the logger's own handlers.

I keep these as pure drawing tests, with no link and no reader thread. The live-data tests elsewhere cover frames and the reader, so this fixture stays fast and deterministic. The nullptr arguments to the logger constructor probably mean no form, RXTX or other owner. That seems fine for drawing only, but I should confirm that DrawWindow does not touch any of them.